The download and transfer code (Inet, FetchInfo, AnnouncedUpdate, DownloadFile, DownloadUpdate, serverFileUrl and the Inet error constants) sits loose in the project's top-level namespace. It should live in a namespace of its own, so that callers say plainly that they use the networking layer.

The update-download window's header declares updateFetch taking a FetchInfo, holds an Inet member named Inet1, and returns an AnnouncedUpdate from announced(). All of these are unqualified. Once the networking types move into zandrel::net, those names stop resolving. The header has to spell out net::FetchInfo, net::Inet and net::AnnouncedUpdate. I qualify them in the header rather than adding using-declarations, so that every file that includes it does not get those names pulled into its scope.

The matching source file needs the same qualification on its definitions. That covers updateFetch, announced(), the local AnnouncedUpdate, net::Inet::Stage in showTransfer, and the calls to net::serverFileUrl and net::DownloadUpdate. Other users need updating too: the form holding an Inet, the settings load in FrmSvrInfo, the check code, which can take local using-declarations inside its anonymous namespace, and the benchmark, which names zandrel::net:: outright. Behaviour must not change. The build itself, plus the existing download tests run unchanged, is what shows that.